The selector-35 trim request record is declared apart from the other host records, under its own one-byte packing, with a separate progress typedef and its own 32-bit layout check. Its flag for keeping the audio is called keepAudio, although the trim code and its tests speak of "sound" throughout. The record should sit with the other host records, follow the same declaration and layout-check style, and name the flag keepSound. Its 32-bit layout must stay exactly as before, so the host still reads every field at the offset it expects.

Today every host record except the trim request is declared together, and one 32-bit-only block of static_asserts checks their offsets. The trim request and its destination come after that block closes. They are wrapped in pragma pack(push, 1), use a separate ImpTrimProgress typedef, and get their own 32-bit check block, which tests destination at 24 and ticksPerSecond at 28 but never ticksPerFrame. The flag is keepAudio. In TrimFile the local it feeds is already called keepSound, and the rewrite test reads `!r->keepAudio && hasSound`, so the names on the two sides of that line disagree.

I'll move both structs up beside ImpAudioRequest under a "Selector 35" comment and drop the packing. On 32-bit every field is a 4-byte int or pointer at a multiple of 4, with the char array last in the destination record, so natural alignment gives the same offsets. Keeping the pragma would only mark this record as different from its neighbours when it isn't. I'll declare the progress callback inline as a field, with a note that it answers 0 to stop the trim, instead of keeping a typedef nothing else needs. The offset checks join the shared block, and I'll swap the ticksPerSecond check for ticksPerFrame at 32. Together with destination at 24 and progress and userData at 36 and 40, that covers the whole tail of the record. Layout on 64-bit was never checked before and still isn't; that is unchanged.

Renaming keepAudio to keepSound breaks every user of the field. TrimFile's keep and rewrite tests, the test harness's TrimCall and its cases, and the command-line tool that builds a request all need the new name. The compile-time asserts pin down the layout. The existing trim matrix tests, rebuilt against the renamed field, should confirm that keep-sound and drop-sound requests still behave as before.